The keyboard test windows (the words levels and the numbers level) each carry their own copy of the "too few keys typed" check, along with its exclamation message box. The level windows should share one check with identical behaviour, so they stop drifting apart as more exercise levels are added.

Today frmLevel10::tooShort and frmLevel12::nothingTyped each compare m_keyboard.typed() with their own minimum (FewestLetters, FewestDigits). When the count is below it, they show a message through modMain::ShowMessageBox with MessageBoxStyle::Exclamation and return true. Otherwise they return false. The only differences are the threshold, the owner and the text. Since each window already holds a TestKeyboard and typed() lives there, I'll put the check on TestKeyboard as a const method that takes the minimum, the owner widget and the message. A free helper in the windows' namespace would also work, but it would reach into the keyboard just to read typed().

The comparison has to stay typed() >= fewest, so that exactly the minimum passes. Outside a test typed() is 0, because m_keyboard is null, so the check fires there too. The header needs a forward declaration of QWidget. The .cpp needs modMain and the MessageBoxStyle include. Both windows then collapse to one call. A test should check that the call returns true with the message exactly when fewer than fewest keys are typed, and false with no box otherwise.